The view tests each build their own key events: a Shift-Escape here, a press-and-release lambda there, a static press/tap pair in the accessibility fixture. The panel controller tests also repeat the same pointer enter/move/leave plumbing and the same "press the collapsed island" lines in several places. This makes the tests hard to read and easy to get subtly wrong. Separately, the panel controller sets a process-wide island scale, so one controller test can change the size of views in the tests after it. I want shared, readable input helpers, and every controller test should leave the scale at 100 %.

Today the panel controller test file sends input by hand. The Escape test builds one QKeyEvent with Shift and sends it to a bare QWidget, and later, without Shift being the point, sends it to the panel too. The hover test defines a local `send` lambda that switches on QEvent::MouseMove, Enter or Leave and maps the global point into the panel. The morph test has its own `move` lambda and then builds Leave and QEnterEvent inline. Two tests find the IslandRootView and call sendMouse on its collapsedLayer at {20, 20} to press the island. It is the same logic four or five times in slightly different shapes.

Other test files do the same with keys. The expanded view test has a `press` lambda that sends KeyPress then KeyRelease. The accessibility test has a fixture that exists only to hold `press` and `tap`. I am moving these into the shared test support as `pressKey`, which sends a KeyPress only, and `typeKey`, which sends press then release because a button acts on the release of Space. The split has to stay. Escape and the tab arrows react on press, so typing them would add a release the old tests never sent. Space on a button needs both events. With the helpers in the support file, the accessibility fixture has no reason to exist, and its tests can become plain TEST.

In this file I use `pressKey` for every Escape and keep the Shift modifier on the two presses to the bare widget, though the original sent it to the panel too. The lone QKeyEvent include goes. QMouseEvent becomes an explicit include instead, because the new pointer helper builds mouse events directly. For the pointer, I want a fixture method and not a free helper, because it needs the controller's panel. It is `pointer(type, global = {})`, and the default matches the old "pointer at (0, 0)" start. `pressIsland()` wraps the root lookup and the press. Both read the fixture's `controller`. In the keyboard test the second, unmanaged controller is pressed through the same helper. That is only right if `make` replaces `controller` with the new one, which it probably does, but I need to confirm it before I rely on it.

The second issue is not about style. The controller sizes every view in the process through IslandScale. A test that builds a controller on a FakeScreens display, probably with a different scale, leaves that factor set for every later test in the binary. Tests that assume 100 % metrics would then pass or fail depending on order. The fix belongs in the fixture's destructor, `IslandScale::setFactor(1)`, so every test in this file cleans up after itself whatever it did. Resetting at the start of other suites would spread the knowledge of this side effect everywhere else. I still need to check whether any other fixture creates a controller.

While touching the expanded view test, I factor out a `services()` builder so the keyboard test can copy it and override `giveKeyboardTo`, instead of spelling out every service again. In the Tab loop I also guard the focus widget against null before `isAncestorOf`. The old lambda asserted a non-null target and `typeKey` does not. The support file also gains `renderCollapsed` and `selectedChoices` for other suites.

None of this should change what the tests assert. Hover still opens only after a real move, Escape still clears the pointer-inside state, the morph shape still tracks the body, and the keyboard is still taken on a press. The one new guarantee is order independence: after any PanelControllerTest the scale factor is back at 1. A later suite measuring view sizes is the natural check.